When a store's line cannot go into the store journal, the CSV file still gets that store's timing data, so it disagrees with what a later full rewrite from the journal would produce. The CSV should show only what the journal actually holds. A journal that failed should be tried again on retry, not at every store.

Right now continueCsv takes a single StoreEntry and feeds it to the RecordRenderer as {store}, whether or not the journal wrote that line. journalStore returns nothing, so updateCsv has no way of knowing. A rewrite renders from the journal, so an incremental update that includes an unjournaled entry makes a CSV that a rewrite would not reproduce. I'm changing continueCsv, and the updateCsv path into it, to take a vector of StoreEntry, and passing an empty one when the line did not go in. The renderer's feed already takes a collection, so this is the natural shape. It is a better fit than an optional, and the header default of {} keeps callers that pass no stores working.

For this, StoreJournal::append reports back through `written`, and journalStore returns it. The journal splits attached_ into checked_ and usable_. That way a failed journal stays checked and does not make attachedTo retry at every store, while retryCsvSoon detaches it so it is tried again. I still need to check the other callers of continueCsv and append. A test should store once with a working journal and once with a journal that cannot be written, and in both cases check that the incrementally updated CSV matches a full rewrite.